Writing records as JSON spends too much time appending small pieces one at a time to the output string. Every member key prefix is a separate variable-length append, each with its own capacity check and size update. I want the JSON writing to be cheaper per member. The bytes produced must stay exactly the same: earlier content of the output string kept, nothing extra left behind, and correct output even when writing stops partway through because of an exception.

Today every `append_json` overload takes a `std::string&`. `JsonMembers` appends a prefix from `kMemberPrefixes`, which is a pair of arrays of `std::string` built at static initialisation from `to_text` of each key. So each member costs a variable-length `std::string::append`, and the key text is only known at run time. I want a small writer that grows the target string ahead of the writing, writes through a raw pointer, and cuts the string back to the real length at the end. I also want the prefixes to become `constexpr` fixed-size char arrays built from `kFieldKeyNames`. Then a member becomes one fixed-size copy of the whole array, followed by advancing only by the prefix's true size. I prefer this to calling `reserve` on the existing string. That would still leave a size update and a check on each append, and the variable length would stop the compiler from turning the copy into a few constant-size moves.

The fixed copy writes past the real prefix, so the array must have room. A `static_assert` has to prove that every key plus `, "": ` fits in the 32 bytes. The signatures of `append_json` and its list and value helpers change to take the writer instead of the string.

The risks all sit in the writer's bookkeeping. It must keep what the string held before. It must keep the right length across many rounds of growth. After a padded copy or a reserve-then-advance, it must count only the bytes that were advanced. Its destructor must trim correctly when unwinding from an exception. The test should append mixed pieces (plain text, single chars, repeated chars, padded blocks and reserved room) over 0 up to 20000 iterations and compare against a plainly built string. It should also check that text written before a throw survives.